The configuration-folder tests are split in two. One covers where the folder goes, the other covers when there is none. Each repeats the same environment setup and loop, and the second has to wrap its environment values in optionals just to pass "unset". The result reads longer than the behaviour it checks. I want a single table that holds every combination of XDG_CONFIG_HOME and HOME, each with the one thing expected: the folder made, or the exact reason given. The full rule should read in one place, and adding a case should take one line.

Today ConfigFolder is exercised by two tests. The first sets XDG_CONFIG_HOME and HOME from an anonymous struct of C strings. It expects the folder to equal a given fs::path and to exist as a directory, then removes it so the next case starts without it. The second makes an "xdg" directory, puts a plain file named TelvoView in it so the folder cannot be created, and uses std::optional<std::string> members to represent unset variables. It expects an empty result with a given error. Both loops build two ScopedEnvironment objects and a std::string error the same way. Only the expectation differs.

The two outcomes are really one function: given these two variables, what comes back. A result is either a path or a reason, so I can keep the expectation as one string. The check becomes "folder.empty() ? error : folder.string()" compared against it. This replaces two assertions with different shapes. A case that should succeed but fails now reports the error text against the expected path, which is more useful than a bare path mismatch. The table becomes a std::tuple of two const char* and the expected string, read with structured bindings. nullptr directly means unset, so std::optional goes away and <tuple> takes its place. This matches how other tests in the project are moving from anonymous structs to pairs and tuples.

I could keep the struct and just merge the loops. But the struct's path-typed field cannot also carry an error message. A variant would be heavier than the string. Expected paths become strings built as xdg + "/TelvoView" and home + "/.config/TelvoView". That relies on folder.string() producing exactly that spelling, with a single separator and no normalisation or trailing slash. It still needs a look at how ConfigFolder composes the path, though with operator/ on POSIX it probably matches.

Merging puts both fixtures in one TempDir, so the blocking directory cannot be called "xdg". The success case for an absolute XDG_CONFIG_HOME creates xdg/TelvoView and would collide with the planted file. I name it "blocked" instead and pair it with an unset HOME. That way the failure cannot be hidden by a fallback. Whether ConfigFolder would fall back to HOME when XDG fails is not what this case pins. The expected text is "Cannot create the configuration folder " followed by the path and a full stop. The two "No configuration folder is known for this user." cases share one constant: one where both variables are relative, and one where both are unset.

The directory check weakens only as far as it must. It asserts fs::is_directory only when a folder was returned, and removes it only then. Removing it keeps "made when missing" honest for each following case. The HOME cases share the same TelvoView under home/.config, and each must start without it. The parent .config is left behind, which is fine because the cases only care about the last component.

What the test pins down:
- An absolute XDG_CONFIG_HOME wins.
- A relative, empty or unset one falls back to HOME/.config.
- An uncreatable folder yields no path and names the folder it tried.
- With no usable absolute location at all, it yields no path and the fixed "not known" message.

The streamed context stays the XDG value or "(unset)". The error no longer needs appending, since it is now the compared value.